Test code has several ways to wait on the main queue. The runtime harness has its own waitUntil helper, and the UIKit support has pumpMainUntil and drainMain. They are scattered and named differently. I want a single shared way for tests to serve the main queue until a condition holds, so every suite waits the same way.

In this binding test, runWithDirectBindingOff starts a Runtime and then waits with waitUntil until enough reports arrive. That waitUntil is the inline helper in the runtime script harness. It calls dispatch::MainRunLoop::runUntil with a 30-second guard. The UIKit suites do the same job with uikit::tests::pumpMainUntil and drainMain, and some device tests reach in through runtime::tests::waitUntil. I want one helper in a shared support header that every suite includes, rather than picking one of the existing helpers and making the other suites depend on the runtime harness or the UIKit support.

Here I include that header, add a using for serveMainUntil, and call it in place of waitUntil. The predicate keeps its lock on the mutex, and the result still goes through EXPECT_TRUE. The harness's waitUntil is being deleted, so every caller needs a look, including the engine and teardown tests. The existing tests should still pass. I should also confirm that a timeout still returns false instead of hanging, though I haven't checked which bound the shared helper uses.